The test helper that hands out a temporary file path relies on POSIX mkdtemp and a hard-coded /tmp folder, so the shell's unit tests do not build or run on Windows. Each call should still give a fresh, private folder on both Linux and Windows.

Right now temporary_path builds a template under /tmp and calls mkdtemp, aborting if it fails; mkdtemp exists only on POSIX systems. The old include of sys/stat.h is also POSIX-only. The other test-platform code is moving to std::filesystem and a Windows converter so that the command-line tests run in the Windows build, and this helper has to come along. I will use std::filesystem::temp_directory_path, which resolves the right temporary folder on each system, and create a subfolder with create_directories.

mkdtemp guarantees a folder name nobody else has, and the standard library has nothing like it. I will build the name from a std::random_device value plus a static counter that goes up on each call. The counter keeps calls within one run apart, and the random part keeps separate runs apart. create_directories does not fail if the folder already exists. So a collision between runs would quietly share a folder and not abort, and I accept that risk. On error it throws where the old code aborted. A test should check that two calls with the same name return different paths whose folders exist.